Several benchmark and test sources drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Calls that pass a trailing lambda to the scratch-directory runner are indented deep under the opening parenthesis, which makes the lambda bodies cramped and their inner calls wrap awkwardly. Bring these files into line with the formatter's output so that running it produces no changes and reviews of later edits show only real changes. Behaviour must stay exactly the same.

In the read-side-files benchmark, the standard includes list stdexcept and vector ahead of filesystem, so they are not sorted. The U32 helper is a one-line body long enough to pass the column limit. The snprintf call in MakeInputs puts its format string on the same line as the buffer arguments, which also pushes past the limit. In main, the lambda handed to bench::RunInScratchDir is aligned under the open parenthesis. That leaves so little room that benchmark::AddCustomContext has to break its arguments across two lines. The split and subtitle benchmarks have the same shape in main, and a test file has a long string concatenation that wraps earlier than it needs to and an EXPECT_TRUE with a streamed message that overflows the line.

The cause is purely mechanical. These lines were written or edited without the formatter being applied. I want the result to be exactly what the formatter emits, not a hand-tuned layout, so that it stays stable on later runs. That rules out touching names or splitting MakeInputs to shorten lines. I sort the standard headers alphabetically inside their block and leave the project headers as they are. I give U32 a braced multi-line body. I move the format string to its own continuation line. I break RunInScratchDir right after the open parenthesis so that the arguments and the lambda sit at a four-space continuation indent. The lambda body then gets normal two-space indentation, and each AddCustomContext call fits on one line.

Nothing semantic may change. The format string text, argument order, context keys, scratch-dir names and lambda captures all stay byte-identical. No new test is needed. Success means the build and the existing tests behave as before, and the formatter reports these files as clean.